Putting a new file in place so that it survives a crash whole is written out by hand in several places: when a transaction backs up or replaces a file, when it writes its journals, and when recovery finishes a backup. Each copy does its own sync, rename and directory sync, with its own error handling and its own view of when the temporary name stops belonging to the writer. These copies can drift apart. The wanted outcome is one shared, tested way to publish a file, so that every caller gets the same order, the same failure reports and the same ownership rule.

Today `Transaction::apply` handles kBackup and kReplace by calling `rename_at` and then `sync_directory` inline. `write_journals` syncs the temp file, renames it to the journal name, calls `give_away`, and only after that duplicates the directory descriptor and syncs the directory. `finish` repeats the rename and sync for backups. The steps are the same each time, but the details vary. The replace case reports a directory-sync failure under the directory path, while the backup cases use `e.backup` for both. The journal code does the `fcntl` dup and its validity check after the rename. Each site also marks the moment the name is taken in its own way: `c.applied = true` in one place, `give_away()` in another.

I'll factor this into two layers. A free `publish_name` does the rename and then the directory sync. It takes an optional callback that runs right after the rename and before the sync, so callers like the kBackup case can record that the name was taken. `TempFile::publish` adds the content sync on top, which the caller can skip with kOnDisk, as kReplace does because its content is already synced. It calls `give_away` through that callback. Ownership has to move before the directory sync: if that sync fails, the destructor must not delete a name that may belong to another file by then. Each failure is reported separately, with `shown` for the file and its rename and `directory_shown` for the directory. A `Site` overload covers the common case. In `write_journals` I'll move the descriptor dup ahead of publishing.

Tests should use a recording disk to pin the call order: sync, then rename, then sync-dir, with no file sync for kOnDisk. A refusing disk should show that each failing step raises the right FileOp and name. The target should keep its old content when the sync or rename fails, and the new content with no stray temporary file when only the directory sync fails.